Some lines in the working-copy synchronizing code, and in a few neighbouring files, run past the project's line-length limit. Examples are the message that reports kept working copies and the question asking whether to synchronize left copies now. They are hard to read and break the formatting the rest of the code keeps. Rewrap them to fit. Behaviour and message text must not change at all.

Today `tellKeptCopies` passes `showInformation` a concatenated message with its continuation lines indented four columns past the start of its first literal. The first literal alone pushes that well past the limit. In `synchronizeLeftCopies` the whole question is built inline inside the `if (!askYesNo(...))` condition, so the condition wraps awkwardly and still runs long. For the first case I only need to break after `prompts` and indent the concatenation under it. For the second, wrapping inside the condition would leave a deep, hard-to-scan continuation. So I build the text into a local `question` first and ask with that, which keeps the branch readable. The same pass rewraps long declarations and definitions of `openVaultCommand`, `newVaultCommand` and `favoriteVaultsCommand`. It also rewraps the `WorkingCopy` construction in `openForEditing` and in a test fixture.

The main care point is the message text. Every literal must stay byte-for-byte the same, including the trailing runs of spaces and the embedded `\n\n`, and the concatenation order with `copiesText(kept, true)` and `copiesText(left, false)` must not change. The `names` collection and the `rememberOpenedItem` path on a No answer stay as they are. No new test is needed for this. The existing working-copy tests that check dialog text and answers should pass unchanged, and that confirms nothing moved.